Turning a PC character into what the PC screen draws for it, as UTF-8, is only reachable through the console's terminal view. Other console code, such as the status bar and the sysop's help line, needs it without depending on the view. It belongs with the character-set functions.

Today the terminal view holds the control-glyph table (blank for 0, glyphs for 1–31, U+2302 for DEL) and a static 256-entry UTF-8 table. It exposes pc_char_to_utf8 from its own header and returns a fresh std::string for every character drawn. I am moving the glyph table, screen_code_point and the cached table into the character-set source, so it sits beside pc_upper_code_point and utf8_of. The header documents the screen view alongside the plain ASCII passthrough that pc_to_utf8 keeps. Since the table is a function-local static built once, I can return a std::string_view into it instead of copying. I also drop the declaration from the terminal view's header.

Callers that stored the old std::string result probably need an explicit conversion, so I still need to check them. A test should pin 0 to a space, 1 to U+263A, 127 to U+2302, ASCII letters unchanged, and every byte from 128 up matching utf8_of(pc_upper_code_point).